When tiling mode is on and a repository is open, the main window still shows the classic dashboard, with its sidebar and app bar. The tiling workspace never appears in it. Tiling mode should give a full-window workspace for the open repository. The workspace should:
- keep its layout edits,
- reach the same toolbar commands as the classic screen,
- take the commit-message focus command,
- start fresh when another repository opens.

Keyboard help should also list the user's tiling shortcuts. The start-up consent and guide dialogs need to be wired to the window. Without all this, tiling mode is a setting with no visible effect.

Today `render` checks only whether a snapshot exists. If it does, the stack shows `m_dashboard`; if not, it falls back to the welcome screen. `tilingMode()` is read in just one place, as an argument to `showKeyboardHelp`. So turning tiling on changes nothing on screen. `focusCommitMessage` always goes to `m_dashboard->focusCommitField()`. The help dialog gets the mode but not the shortcut bindings, so it can't show what the user has actually configured.

I'll give the window an optional `WorkspaceScreen` in the same `m_content` stack and decide on each render whether it should be there. That decision belongs in one place, run before the dashboard branch. It returns true when the workspace took the window, and `render` then hides `m_appBar`, `m_sidebar` and `m_scrim`, because the workspace fills the window alone.

The workspace is wanted only when tiling mode is on and a snapshot exists. When the existing workspace is no longer wanted, or its snapshot path differs from the current one, I tear it down. Before removing it I switch the stack off it if it is current: to the dashboard if there is a snapshot, else to the welcome screen, so the stack is never left pointing at a dying widget. Then I call `removeWidget`, `hide` and `deleteLater`. I use `deleteLater` rather than an immediate delete because render can be reached from signals the workspace itself emitted. The layout lives in the controller's settings, not in the screen, so a new repository gets a fresh screen built from the same saved layout.

Building the screen needs a `WorkspaceOptions`. The callbacks (`saveLayout`, `busy`, `commitMessage`) capture a `QPointer` to the controller rather than `this` or a raw pointer. The screen is destroyed with `deleteLater` and might outlive the controller during shutdown, so a guarded pointer keeps those callbacks harmless. The controller's new `setTilingLayout` debounces the writes, so a dragged divider is written once, and any pending save is flushed in the controller's destructor.

For the toolbar, I map string names to `ShellCommands` member pointers in a table and insert only the commands that are set. This beats writing fifteen lambdas, and it keeps the toolbar bound to exactly the callables the classic screen uses. The workspace side has to agree on these names, which still needs a look. After construction, and on every render, I push the current inputs: snapshot, busy flag, unread error count, shortcuts and appearance.

Other wiring follows. `focusCommitMessage` prefers `m_workspace->focusDraft()` when a workspace exists. `help` passes `tilingShortcuts()`, which means `showKeyboardHelp` gains that parameter. `bindStartupDialogs` hooks the controller's new consent and startup-guide callbacks to the window. The screenshot scene harness forces tiling off, so saved settings don't turn classic scenes into workspaces.

Tests should cover these cases:
- With tiling on and a repository open, the current widget is the workspace and the sidebar and app bar are hidden.
- Turning tiling off returns to the dashboard.
- Opening a different path replaces the workspace instance.
- Closing the repository lands on the welcome screen.
- Focus-commit reaches the workspace draft.
- A layout change from the workspace reaches the controller's settings.